Each broken control file, one per data line damaged in turn, is checked two ways today. The window tests check them all inside a single loop, so one failure hides the rest and the report does not say which file failed. The reader tests check them again, but only for the line number. I want each broken file to be its own named case in the window test of refused files. Each case should check the message naming its line and that the window is left as it was. The reader test then covers only counts, layout rules and non-control files.

Today everyBrokenLineLeavesTheWindowAsItWas opens the extract golden file and records the window state. It then writes each entry of brokenControlFiles() to one file in turn and checks four things for each: openControlFile refuses it, exactly one message is shown, that message contains "Line N: ", and the window state has not changed. It works, but it runs as one test. The first QVERIFY or QCOMPARE that fails stops the loop, so every later broken file goes unchecked. Only the QVERIFY2 on the open call carries the broken file's name. The reader test brokenFilesAreRefusedAtTheirLine also gets one row per broken file, with an empty expected text, so the same files are checked twice in two places.

The data-driven test refusedFilesLeaveTheWindowAsItWas already does the window half of this. Its rows hold the file text and an expected message. It builds a job of the user's own, opens the file, and compares the state before and after. It also checks that the recent list stays empty. If I append one QTest::newRow per broken file to its _data function, each file gets its own row named after it. Each row reports on its own failure, and each starts from a non-golden window, which is a stronger check than the golden start the loop used. For the message column I use "Line %1: " with broken.line. The colon and space keep line 1 from matching line 12. Then the loop test can go. I drop the broken-file rows from the reader's _data and reword both file comments so they say where each kind of damage is now checked.

Row names come from broken.name. They share one table with hand-written rows such as "date beyond the pickers", so I need to make sure none of them collide. Qt only warns on a duplicate name, but a duplicate would make a failure report unclear. I also need to check that every broken text is refused by the reader before anything reaches the window, as the loop assumed. The refused test checks exactly that.

While touching these tests I also call fetchRow without repeating the column names, since the columns are already declared in the _data function. That depends on the testing helper being able to take the columns by position. I still need to look at how it reads them, and the other test files should move to the same form. The rows should pin down, for each broken file, the line number in the single message, the unchanged window state, and the empty recent list.